Checking a long cheque list is slow. Each row's page is laid out in full to find a fault, even though the same dates and payees appear again and again down the list. Checking a list should give the same faults as checking each cheque on its own, on the reference device, without redoing identical layout work for text already seen.

Today ChequePageFault builds the page with ChequePage and lays the whole page out with LaidOutPage on the reference device, once per cheque. For a list, that means every field's box is measured again for every row. Yet a box's fault depends only on its own label: its index, caption and direction. So I can keep one checker per layout (per bank in CheckList) that remembers, for each label index, caption and rightToLeft, what laying out a page showing only that label gives. To build that page I copy the cheque's page and set visible on just label i. Labels that are hidden or have an empty caption are skipped, as the full check would skip them. I walk the labels in index order and return the first fault. That should match the label the whole-page check reports, as long as LaidOutPage also reports faults in label order. I still need to confirm that, and that boxes never interact, such as overlap between fields.

I choose this over caching whole pages by cheque, because whole rows rarely repeat while their fields do. The key needs equality and qHash, which the header has to provide, along with QHash. A test should check that the checker agrees with ChequePageFault across a list with repeated and differing texts, with right-to-left payees, and with a long caption that overflows. It should also check that two rows with the same text get the same remembered result.